Today the relay can be switched on even though no mobile number is registered. It then serves nobody, and the user gets no word about why. It should stay off until a number is entered, and the user should be told what is missing. Entering the first number should switch it on.

The system's reason for a failed save appears nowhere: it either goes unrecorded or lands in a German message box. Such failures should be written, dated, to "error.log", and the user should see only the plain message.

Today setRegisteredMobileNumber just stores the digits. activationChanged and resumeRelay arm the relay whenever the "&Aktiviert" check mark is set, whether or not a number exists. I want one helper, heldOffWithoutMobileNumber, that both paths call once activation is otherwise due. It clears the check mark through a new ShellPort::setRelayActivated, sets the deactivated tray and shows a notice explaining why. The setter moves out of line and switches the relay on only when the stored number goes from empty to non-empty, so later edits don't override the user's choice. setRelayActivated gets an empty default body because shells without the menu have nothing to set.

For logging, appendErrorLog becomes private. The public logFailure prefixes the date, so the options dialog and the phone book window can record the system's reason without repeating the date formatting. The "CAPI-Fehler"/"Datei-Fehler" tags go away with it. Tests must now register a number before listening, or the engine stays off. They should pin down that activation without a number leaves the relay off and shows the notice, and that a first number switches it on while a changed number does not.